The benchmark builds its 10,000 × 10,000 PNG samples in two places: the opaque and transparent "largest" sample, and the 16-bit sample. Each place repeats the same drawing and writing steps: fill one colour, cross it with red lines, and write a PNG with fast compression. The only differences are the pixel format and the fill colour. The goal is to keep the sample-making in one place so that the files stay alike and a later change to the pattern or compression applies to every sample. Existing cached samples should still be reused, and the files produced should not change.

Today `largestSample(bool alpha)` does several things in one function. It picks a file name under `samples`, returns early if the file exists, and otherwise draws and writes the image. It uses `Format_ARGB32` with a half-transparent blue fill for the alpha case, and `Format_RGB32` with dark green for the opaque case. `sixteenBitSample()` does the same steps: its own existence check, then `Format_RGBX64` filled with `QColor::fromRgba64(30000, 40000, 50000)`. Both draw a red pen of width 5 every 97 pixels from (x, 0) to (10000 − x, 10000), then write the file through a `QImageWriter` at compression 1 and return the path. That drawing and writing block is copied word for word between the two functions.

I want a helper that takes the path, the format and the fill colour, then draws, writes and returns the path. The file name and the "already exists" shortcut stay in each caller, because each sample has its own name and cache rule. One option is to fold the 16-bit case into `largestSample` as an extra mode, but that would mix three kinds of sample behind a bool. A plain helper keeps both callers readable and leaves their signatures as they are, so the benchmarks that call them need no change.

The 64-bit format needs care. `fill` takes a `QColor`, which holds 16 bits per channel, so the colour built with `fromRgba64` should probably keep its precision when passed through. The comment above the helper should say what it writes. A test, or a check by hand, should confirm that each regenerated sample matches the one made before. That means the same dimensions, pixel format, line pattern and compression, and an existing file must still be returned without being rewritten.